The clerk's walk tests need to run the program's own save routines as if from another workstation. Today those routines always reach the program's single main connection through Cn(). A test should be able to point Cn() at a second connection for a while. Without that, it cannot check that a save refuses a name another workstation already took.

Today Cn() lazily creates one Connection named "main" and hands it back for the whole run. Save routines such as SaveCategory or SaveBank_Mst reach the database only through Cn(), so there is no way to run them as another workstation. The walk descriptions want a `saveBy` hook that calls these saves "on the other workstation's connection (Cn() is it meanwhile)". Passing a Connection& into every save would touch a great deal of program code, so I will let Cn() be redirected instead.

I'll add a file-local pointer and a small RAII guard, OtherWorkstation, declared in its own header. Its constructor remembers the previous pointer and installs the given connection, and its destructor restores the previous one. Saving the previous value lets guards nest and unwind correctly. While the pointer is null, Cn() returns the main connection exactly as before. The static main connection is still created on first call and never destroyed. CnCompany probably needs a look, to see whether it should follow the redirect too. A test should pin down that Cn() returns the given connection inside the guard, that it returns the main connection after the guard ends, and that nested guards unwind in order.